The source files carry no licence notice, and their layout is inconsistent. Some one-line functions sit on a single line and others are broken over several. Lines run past a sensible width. Include lists are out of alphabetical order, so the same header lands in different places from file to file. The project is released under GPL-3.0-or-later, and every file should say so in a machine-readable way. The code should also read in one consistent style that a formatter can keep without anyone thinking about it. Behaviour must not change at all.

The message-box file starts straight with its includes and has no licence line. QTranslator sits above QPushButton, out of order. The helper Utf is a one-line body. The signatures of TellPlayer, AskLine and MakeFileDialog run past a hundred columns. So do the kLocales table in UseQtTranslation and the translator->load check with its early return. The same things show up across the project. The form helpers put each switch case on one line in ScriptOf and use one-line bodies such as FormStyle::Len and WordText. The tests mix the "tests/support" and "web" headers in among the "app" ones. All of this is style, not logic.

I want one standard and want to apply it everywhere in a single pass, not fix files by hand. It comes to four rules. Each file gets a top line with the SPDX identifier GPL-3.0-or-later. Includes are sorted alphabetically within each block. Lines wrap at 100 columns, with continuation lines aligned under the opening parenthesis or brace. Short functions and case labels are never put on one line. Some of the existing long lines, such as the load check in UseQtTranslation, cross 100 columns, so that limit has to be the wrap point. An SPDX line is better than a full licence header because tools read it and it costs one line. The existing first-line comments, like the description at the top of the access test, simply move down one line under it.

Sorting includes is the risky part. An include order can hide a dependency where one header quietly relies on another coming first. Sorting only within blank-line-separated blocks keeps the Qt group, the standard group and the project group apart. Inside the project group the order becomes alphabetical, so "engine/series.h" and "tests/support/..." move to new places. Every header should include what it uses, and a full build will prove it. The kLocales table in UseQtTranslation wraps after "es", with "zh_CN" on the second row. The index-to-locale mapping only depends on element order, and that order stays the same. I also drop the stray blank line in the access test fixture.

Nothing should behave differently, so the existing test suite is the check. That includes the access tests that drive message boxes by key and the caption-fit tests that go through all ten languages. It has to build and pass unchanged. It is also worth checking that running the formatter a second time leaves every file as it is, so the style holds from now on.